The skinned-dialog code hooks each dialog through its own hand-rolled comctl32 subclass. It calls SetWindowSubclass itself, guards exceptions itself, removes the hook itself at WM_NCDESTROY, and reads the previous window procedure straight from the window. The banner, nav bar and toolbar skins each repeat the same pattern with their own ids and their own teardown. This duplication is fragile. The dialog skin should use the same shared, owned subclassing that the other skins are moving to, so that install, pass-on and teardown behave identically everywhere. It should also stop reading a window property for every message it handles.

Today `skin_dialog` works in a fixed order. It first reads `GWLP_WNDPROC` into `r.previous_procedure`, then calls `SetWindowSubclass` with `dialog_procedure` and id 0. Every message goes through `dialog_procedure`, a free callback that wraps `handle_message` in a try/catch and falls back to `DefSubclassProc`. Inside, the record is found with `window_index_of` on each message, which probably reads the window-index property every time. At `WM_NCDESTROY` the handler kills the fade timer, releases the record, calls `RemoveWindowSubclass` by hand and then passes the message on. None of this is wrong on its own. But it is the same scaffolding the banner (`box_proc`, `box_subclass_id`), the nav bar (`subclass_procedure` keyed on `this`) and the toolbar (raw `GWLP_WNDPROC` swap) each reimplement, each with slightly different removal rules.

I plan to make the hook an object owned by the window record. `r.subclass` becomes a `std::make_unique<Subclass>(dialog, dialog_procedure)`. The dialog's logic sits behind a small `DialogProcedure` handler. `r.previous_procedure` comes from the subclass instead of a separate `GetWindowLongPtrW` read, so the stored value and the chain always agree. Every `DefSubclassProc` becomes `Subclass::pass_on`. The record lookup uses `find_window_record` so no property is read per message. I am dropping the local try/catch on the expectation that the shared dispatcher already keeps exceptions from unwinding through system frames. That still needs a look before I rely on it.

The delicate edge is `WM_NCDESTROY`. The shared subclass takes itself off the window before the handler sees that message, so I drop the manual `RemoveWindowSubclass`. But `release_window_record` frees the record, and the record now owns the `Subclass` I am being called through. I need to confirm that destroying it there is harmless, meaning the dispatcher touches no member after the handler returns. I also need to confirm that `pass_on` still reaches the next procedure once the hook is gone. When no record exists, the message simply passes on. The header swap from the assets carried-files header to the platform resource-ids header matches the same swap in the banner skin.

A test should cover several points. Skinning a dialog should leave the stored previous-procedure property equal to what the subclass reports. Destroying the dialog should release its record exactly once and leave no hook behind. Messages during and after `WM_NCDESTROY` should still reach the original procedure. A handler that throws should not take the process down.